The list window copies every listed record into its columns before it can appear, one text per row per column, and the lists run to a hundred thousand rows. Opening the documents, clients or suppliers list is therefore slow and costly in memory. The window should show the rows it holds without building every text up front. Selection, double-click and column alignment must keep working, and the window must stop holding on to the file when it closes or when the file is found damaged.

Today setColumn clears a QListWidget and adds a QStringList. For documents, documentRows walks the whole record set, filters each row by kind through typeText, formats every field through columnText, and fills four string lists. With a hundred thousand rows that means a hundred thousand items per column. The fix I want is for the columns to read from a single shared source of rows, so I am replacing setColumn with setColumns. It gives each of the first `columns` columns the same shared ListRows together with its column index, and signals stay blocked just as setColumn blocked them. Doing the filtering in ListedDocuments::read, through a DocumentChoice, also makes the type column constant per kind, which simplifies typeText. selectedRow and columnText leave the header. Callers use ListColumn::ListIndex, and text(row) has to cope with row -1.

The rows now probably keep hold of the open file. So I add releaseListWindow for the close and damaged-file paths, and Form2 releases its rows when it is hidden. The callers that close the file still need a look, to see where they should call it. alignColumns switches to ListColumn and chosenRowChanged. Tests should confirm that the column texts match the old output, including empty texts for missing values, that a double-click with no row selected picks nothing, that release leaves the lists usable, and that columns outside the count keep their contents.